A few statements in the password and session-key helpers have grown long and hard to read. The verify call is buried inside a multi-line ternary, and the hashing condition in `sessionKey` wraps awkwardly. I want them reflowed so each is easy to follow at a glance, with exactly the same behaviour. The same tidy-up applies to the similar login code.

Right now `checkPassword` returns `crypto_pwhash_str_verify(...) == 0 ? Check::Match : Check::NoMatch` as one expression spread over three lines, so the call and the decision are tangled. `sessionKey` breaks its `if` right after `||`, which pushes the long `crypto_hash_sha256` call onto a line that probably overruns our usual width. Giving the verify result a name, `verified`, and returning from a short ternary keeps the call and the decision apart without adding any branches. For `sessionKey` I keep a single condition and wrap only the hash call's arguments, rather than splitting it into nested ifs. That keeps the early `return {}` path exactly as it is. The login code in another file gets the same treatment: the assignment-inside-expression in the `written` lambda becomes two plain statements.

Meaning must not shift. `sodiumReady()` still has to short-circuit ahead of the hash call. A non-zero hash result still returns an empty string. Only a zero verify result counts as a match, and the `Busy` path before it stays untouched. Tests should pin all four results: match, no-match, busy, and the `sessionKey` hex digest for a fixed id (plus empty when sodium isn't ready). Those should pass unchanged.